The host's channel-client records cover input events on channel 0 and status-light commands on channel 3, but nothing covers the device's command-line session on channel 4. Host tools and system tests therefore cannot open a shell on a linked device, send it keystrokes, read its output, or close it. The host needs the same kind of pure, thread-agnostic encoding and decoding for these session messages that it has for the other channels. Malformed payloads from the device should be rejected with a readable reason.

The records header today describes two channels: input events coming from the device and status-light commands going to it. A CLI client on the host needs a third record kind. Each message is one status byte, with the type in bits 7..6 and the data length in bits 5..0, followed by up to 63 data bytes. Spawn, Disconnect and Data share that format, though only Data and Disconnect also go from the device to the host. I will model the type as a small enum whose values match the wire bits, so the status byte is just type shifted left by 6, OR'd with the length. I will also expose the 63-byte limit as a constant so callers can chunk their data.

Encoding returns an optional. Data longer than 63 bytes cannot be stated in six bits, and Spawn or Disconnect carrying data is meaningless, so both return nothing instead of being silently truncated. Keystrokes can be longer than one message, so I add a helper that splits a string into 63-byte Data messages in order and returns no messages for empty input. Because each chunk is within the limit, dereferencing the inner optional there is safe.

Decoding must reject an empty payload, type 3 (which has no meaning), a size other than 1 plus the stated length, and Spawn or Disconnect with data. It reports the reason through the same optional error-string convention the other decoders use. Tests should pin these down: the exact status byte for each type, the 63 and 64 byte boundaries, chunking at 63 and 126 keys, each decode rejection, and Disconnect decoding from 0x40. I need the vector include for the new return types.